In a live session the VCD file cannot follow the whole run. The writer is tied to one board's pin recorder, but a reset replaces the board and its recorder. The VCD should be streamed while the session runs and cover every reset, in session time. An unwritable file should end the run cleanly, not fail later.

Right now VcdOutput holds a PinRecorder reference. Its constructor writes the header and the recorder's past changes, then hooks on_change, and the destructor unhooks it. That works for a batch run with one board. In the live session, build_board throws the board away and makes a new one, so the recorder the writer points at is gone. I would rather not keep the whole pin history on the board and dump it at the end either, since a live run should forget history.

So VcdOutput needs a second way to be driven from outside. I add a constructor that takes only a path and unit, a start() that writes the header from a signal list and flushes (so OutputError comes before the run), and a change() the caller feeds, presumably with session-time changes from the live board's pin listener. The recorder constructor stays and delegates to these. pins_ becomes a nullable pointer so the destructor unhooks only when there is a recorder. close() writes the end marker only if start() ran, because a session can stop before any board exists. The header now needs PinRecorder's full definition, so it includes pin_recorder.h in place of the forward declaration.

In the live session, start() runs on the first board. A failure is caught there, stored, and used to stop the run. Tests should check that the batch output is unchanged, that times keep increasing across a reset, and that closing without a start leaves no end marker.